Tests that launch external processes (npm, node, python, pdfinfo, and a re-executed copy of the test binary) each hard-code their own wait limit, anywhere from 30 seconds to 10 minutes. On slow or loaded machines these arbitrary limits can cut off a healthy child and fail the test for no real reason. Give all such tests one consistent, centrally chosen timeout.

Every test that drives a child through QProcess picks its own waitForFinished budget. Here the npm install of gltf-validator gets 180000 ms and the node validation run gets 60000 ms. Elsewhere the python compound-file check and the ezdxf helpers use 60000, pdfinfo uses 30000, and the KernelAllocator child that re-executes /proc/self/exe uses 600000. None of these numbers is tied to anything in particular. They are guesses, and they fail in different ways depending on how busy the host is. A timeout also reads as a plain assertion failure or as "child failed", with little to suggest the limit itself was the cause.

I want one constant, qor::test::childGuardMs, in a shared header, tests/common/ChildGuard.h. Each site includes that header and passes the constant where it used to pass its literal. Scaling the literals case by case, or leaving the longest one alone, would keep the scatter I am trying to remove. The constant is meant to guard against a child that truly hangs, not to budget how long a normal run takes. Everything else stays as it is: exit-code checks, stderr and stdout reporting, and the early return in the KernelAllocator helper. While I am editing the file I also move the QtEndian include into alphabetical order. To check the change, these tests should still pass with their real tools, and a search should find no numeric waitForFinished arguments left.